When a package whose program is already installed is installed again, the installer first hashes the whole installed file. For an update it then makes a second pass over the same file to cut it into chunks. A repair should cost a single pass over the installed program. It should ask the peer only for the block map, fetch no chunk ranges and no whole body, and leave the program untouched so its last-write time does not change. The whole-file hash should remain the fallback when no map is available.

Today TWInstall::Download calls FileHasSha256 on the target first, and only if that fails does it go on to PlacePrefetched, DownloadChunks and DownloadWhole. For a large program this means an update reads the file twice: once for the whole-file hash, then again when LocalChunks::AddFile cuts it into content-defined chunks. I want the chunking pass to also answer whether this is a repair. The block map is already fetched and its authenticity checked. If the installed file cut into exactly the map's chunks, in order, at their total size, then it is the package's program, and no second hash is needed.

So while AddFile cuts the file, it also keeps a running SHA-256 over each chunk's digest and length. HoldsExactly compares that result with the same sequence built from the map, and also compares the size stamp. A file whose read broke off keeps a zeroed digest and never matches. An empty map never matches either. Merge has to carry the new per-file sequences along with the stamps. DeltaDownload::Stage checks this before creating the staged file. When it matches, it sets the held flag, logs that the download is skipped, and Commit does nothing. Download changes order: prefetched, then chunks, then the FileHasSha256 check kept for jobs without a usable map, then the whole download. The log text from DownloadChunks drops "the whole body follows", because the whole body may not follow any more.

The test should pin that a repair now makes exactly one map request, with no ranges and no wholes. It should also check that the program's last write time is unchanged, with a short sleep first so a rewrite would show up.